The profile view carries its own copy of the pan-and-zoom handling: wheel zoom around the cursor, left-drag panning, F or Home to fit, a live position readout, and a white background. Other views in the app need the same behaviour, and keeping separate copies means they drift apart. The profile view should share one common implementation of these interactions. What the user sees and feels in the profile view should not change.

Today ProfileView derives straight from QWidget. It turns on mouse tracking and strong focus, and it sets a white Window palette. It overrides wheelEvent, which zooms by 1.25 to the power of angleDelta/120 about the cursor. The mouse press, move and release handlers track a dragFrom_ point, pan the mapping while dragging, and emit PositionChanged on every move. keyPressEvent fits the view on F or Home. None of this is specific to the profile. Only the ZoomAbout and Pan calls on mapping_, plus Fit and PositionText, know about ProfileMapping. So I'm moving the generic part into a ZoomPanView base class. ProfileView will override just ZoomAt(at, factor), PanBy(dx, dy), Fit and PositionText. The PositionChanged signal, the dragFrom_ member and the palette setup all leave this class. I expect the base to carry them.

I considered keeping the events here and calling shared helpers. That would still leave every view wiring the same handlers, so I'm choosing virtual hooks in a base widget. Several things need checking in the base. It must call update() after ZoomAt and PanBy, because those overrides no longer repaint. It must keep the same zoom factor formula and the same left-button-only drag. It must fall through to QWidget for keys other than F and Home. Callers that connect to ProfileView::PositionChanged should still compile against the inherited signal. A test should confirm that wheel, drag and key input drive mapping_ exactly as before.